The applications window test is heavier than it needs to be. It builds a fresh dialog for every case and carries single-use helpers for the clock, header clicks and row joining. It also checks the "everything is System" notice in a test that is really about period switching and column sorting. I want it to drive one window through a sequence of steps, the way a user would, and compare the table contents more directly. The notice check should sit with the screenshot test that already renders that dialog state. The test should stay just as strict but be shorter and easier to extend.

The test opens one `CApplicationsDlg` with the flag set to false. On that window it checks the profile box, two period labels and that the notice contains "everything is System". Then, for each entry in `cases`, it builds a second dialog with the flag true and shows it. It selects a period and clicks the listed header columns on both tables through `clickHeader`, then compares the joined rows and checks that the notice is empty. `noonOf` exists only to feed the `DayClock` lambda. `rowsOf` returns a `QStringList` that every caller immediately joins with " / " and converts to std::string, and each expectation builds its expected text as a `QStringList` only to join it the same way.

I'll reuse the first window for every step. Setting `periodBox` and clicking headers on the same dialog is closer to real use. It also pins something the fresh-dialog version cannot: sort state carrying over from one step to the next. Because of that, the old `{0, 0}` case becomes two consecutive steps that each click column 0 once. The second click has to reverse the first. Then clicking column 2 gives sshd, System, Firefox, the same result the old single-click case expected. For this reuse to keep the empty-notice assumption the other steps relied on, the main window now has to be built with the flag true. The notice text is then no longer this test's concern.

The notice assertion moves to the screenshot test. That test already constructs the dialog with the flag false, takes `kApplicationsNoticeId`, and checks that the text fits its width. There I'll assert that the text ends with "everything is System." and print the text on failure. This test then no longer needs `QLabel`. In the same file, the `names` array is used only by the loop that fills the batch, so I can iterate the literal list directly.

`rowsOf` should return the joined std::string itself. Expected values become plain strings, and I'll declare the repeated row texts once: firefox, sshd, system, eth0 and wlan0. Each step then reads as a concatenation, which shows the ordering at a glance. The steps list `clicks` can only hold zero or one column now that the window is reused, so a single `clicked` int with -1 for none is enough. I'll inline the header click: the x position stays at `sectionViewportPosition` plus 5. The y moves from half the header height to a fixed 5, which still lands inside any reasonable header. `noonOf` becomes an inline `std::tm` in the clock lambda with the same fields. tm_year is 126, tm_mon is 11, tm_mday is 8, the hour is noon and tm_isdst is -1, so the fixed day stays identical. The period labels "November 2026" at index 2 and "December 2025" at index 13 therefore keep holding.

Edge cases to watch: period 3 must still produce two empty tables, which now means comparing against "". Switching to period 2 after sorting by column 2 must still yield the single Konsole and eth0 rows, which it should because a single row has no order to vary. The trace message now reports period and clicked column so a failing step is identifiable.

What the test should pin down: the default descending-by-total order for period 1, ascending then descending by name on repeated clicks, sorting by the third column, both tables reacting identically, and the empty period. The screenshot test should pin the notice ending for the case where everything is attributed to System.